Captured web pages often come out with missing pictures. The picture fetcher asks for each picture with none of the page's context: no cookies, no browser user agent, no Referer. Sites that guard their images against hotlinking, or only serve them to a signed-in session, then refuse or send an error page, and the picture is silently dropped. The fetcher should request pictures the way the page's own loads would. It should also report how many pictures could not be fetched or kept, so the capture can tell the user its result is incomplete.

Right now CPictureFetcher gets only an images folder. It builds bare QNetworkRequests with a redirect cap and a transfer timeout and nothing else, and then does all the storage work itself. It sniffs the format with QImageReader and names the file through CapturePictureName, keeping its own m_taken set. Types the images tab does not list are re-encoded to PNG, and the result is written with WriteFileAtomically in CreateNew mode. It also enforces MAX_PICTURES, MAX_PICTURE_BYTES and a running MAX_TOTAL_BYTES. When something fails, the picture is simply skipped and only m_nSaved counts. Nothing tells the caller how many were lost.

The missing pictures come from the requests. A server that checks Referer, wants a session cookie or dislikes Qt's default user agent answers with an error or an HTML page. The fetcher drops it, and the capture looks complete when it is not. I want the requests to look like the page's own subresource loads. The caller hands over the page address, the engine's user agent and a cookie jar through a new SetPage. The jar goes to the QNetworkAccessManager via setCookieJar, which takes ownership, so the header comment has to say the jar becomes the fetcher's. The caller can keep filling it as the engine's cookie store reports cookies; the caller side still needs wiring for that. For the Referer I copy a browser's default policy instead of always sending the full page address. Within the same origin (scheme, host and port, compared via an Origin helper that strips path, query, fragment and user info) the full address goes out, without fragment and user info. To another origin only the origin plus "/" is sent, and nothing at all from https to http or when the page is not http(s). data addresses get no headers at all.

I am also moving the storage half out. The images folder is shared with whatever else the capture writes, so naming, uniqueness, conversion and caps belong in one place. That place is the capture's CCaptureWriter, whose AddPicture takes the original address and the bytes and says whether it kept them. Otherwise the fetcher and other writers each keep their own m_taken and byte totals. The limits move there as CCaptureWriter::MAX_PICTURES and MAX_PICTURE_BYTES. The fetcher still uses them to cap the queue and to abort a download early once it grows past the per-picture size. The total-bytes check leaves the progress handler because the writer now owns that budget. The mkpath call goes too, presumably because the writer creates its folder.

For failure counting, OnReplyFinished increments m_nFailed when the reply has an error or when AddPicture refuses the bytes. That covers aborted oversized downloads, blocked redirects and non-pictures alike, and Failed() exposes the count. The name still comes from the originally requested address, not a redirect target, and progress and StartNext run exactly as before.

There are some edge cases in the Referer logic. A page whose URL is invalid sends nothing. An http page to an https picture on another host sends the origin. A differing port counts as cross-origin because Origin keeps the port. I am leaving the headers on the initial request and relying on Qt's redirect handling for what follows; the redirect check via redirected/redirectAllowed is untouched.

The tests should pin down a few things. The test server should see the expected Referer for same-origin, cross-origin and https-to-http cases, should see the user agent, and should receive cookies set by the page. Failed() should count a picture that 404s or is not an image. The naming cases the writer now handles, such as a PNG served under .jpg and a WebP, should also be covered, and so should the check that captures leave nothing behind in the temporary folder.